The test support code defines the same big-endian byte-writing helpers in more than one place, and the two copies take different argument types (int in one, unsigned in the other). The wanted outcome is one shared definition for every test that builds binary fixtures, so the copies cannot drift apart.

This test file builds binary fixtures with its own local PutBig16 and PutBig32 on unsigned values, and PutBig32 is built from PutBig16. The flat JPEG encoder in testing_support keeps a separate PutBig16 that takes int. Nothing gets from the duplication but two places to fix. The e2e tests show the same pattern: DoubleClickAt is copied across test files, and the burst test writes its double-click out inline. So I am pulling these helpers into shared headers and not leaving each file its own copy.

I will put the byte writers in a BigEndian header under testing_support. Here the local definitions give way to using-declarations, and PutEntry keeps calling them unchanged. The shared version takes unsigned. That means the JPEG encoder must cast body.size() + 2, height and width to unsigned at its call sites. Those values are small and non-negative, so the bytes it writes stay the same. A test should pin that the existing decoder and JPEG fixtures still produce the same bytes and still pass.